The demo backend's test program mixes a few slow load checks with many quick ones. The flood and latency checks open many connections and wait seconds each, so every run of the backend tests pays for them, even when someone only wants the quick protocol, search-text and error-handling checks. I want the slow checks to run as a separate test entry labelled "slow", so they can be left out of everyday runs. The same program should still run everything else by default, and it should still accept the usual Qt Test options.

Today the file holds one test class, TstDemoBackend, and QTEST_MAIN starts it. Its slots include the flood and latency checks. One of them samples latencies while connections are held open, and it expects more than 3 * 64 openings and a median under 100. There is also keptAliveConnectionsHoldNoWorker and a few similar slots. In the same class sit cheap checks: connectionsPerAddressAreCapped, the data-driven searchTexts, and internalErrorsStayInside, which runs Protocol against an empty SQLite file and needs no server. Qt Test runs the slots of a class in order, so the cheap checks sit between slow ones, and a single ctest entry can't tell them apart.

I'll split the class in two inside this file. TstDemoBackendLoad keeps the flood, latency and kept-alive checks, along with a DemoServer and port_ of its own. TstDemoBackend gets connectionsPerAddressAreCapped, searchTexts, internalErrorsStayInside and everything after them. It also gets its own initTestCase, which starts its own server_ and records the port. Both classes have Q_OBJECT, and the single moc include at the bottom still covers them. A comment on the load class says what it is for and that it runs as its own entry labelled "slow".

I'm not making a second source file or executable. The helpers in the anonymous namespace, such as probeLatencies, client and runBeside, are shared by both groups, and one binary keeps the build as it is. Running both classes one after the other from main wouldn't help, because the goal is two separate ctest entries. Skipping the slow slots through an environment variable would only report them as skipped and wouldn't give the label. So I'm writing my own main. It builds a QCoreApplication and uses QTEST_SET_MAIN_SOURCE_PATH. If argv[1] is "load", it runs the load class; otherwise it runs the rest. When "load" is given, I put argv[0] into argv[1] and pass argc - 1 and argv + 1 to QTest::qExec. That way Qt Test sees an ordinary command line, and options such as a function name or output format still work after "load". Without the word, the arguments pass through untouched. Only one class runs per process, so only one DemoServer is ever started.

QCoreApplication replaces whatever QTEST_MAIN would have picked. It is probably enough because these checks use sockets and the event loop, not widgets. Still, I should confirm that nothing in either class needs a GUI application. QCoreApplication needs the QCoreApplication include added.

The test registration also has to change, probably in the CMake file next to this test. Two ctest entries should run the same executable: one with "load" and the label "slow", and one without. I still need to look at how the existing entry is declared there.

To verify, both entries should pass on their own. A run that excludes the "slow" label should skip the flood and latency checks and still run searchTexts and internalErrorsStayInside. Passing "load" followed by a single slot name should run only that slot.